Property lookup by name and property-name output in the XML serialiser are slow. Every lookup converts the name to a QString and compares it case-insensitively. Every write converts each property name to Latin-1 again. Saving and loading large reports should avoid this repeated per-property work and behave as before.

Today ClassInfo::find takes a QStringView and walks all_ doing a case-insensitive QString compare against each PropInfo's name. The serialiser's applyPair builds a QString from the Latin-1 bytes of each dotted name step just to call it. On the writing side, writeProperties calls p->name.toLatin1() for every attribute and for every sub-object prefix. I'll give PropInfo a latin1Name byte array, filled once in the ClassInfo constructor for the class's own properties. Inherited PropInfo pointers then come from the parent's own list, which has already been filled.

I'll add a find overload taking QByteArrayView. It checks length first, since most names in a list of a few dozen differ in length, and then uses qstrnicmp. The QStringView find can forward to it through toLatin1. The serialiser then writes latin1Name directly and passes raw byte slices to find. A test should check that mixed-case lookups still resolve, and that saved attribute names and prefixes are unchanged.